The behaviour table for the upgrade window has no case where the operator asks to stop while a script is still running on the server. The stop question that 退出 or the window's close box raises mid-run goes untested either way. Answered 是, the run should fail after the batch in flight, never send the remaining scripts, log that it was interrupted, and offer the restore, with the window left open. Answered 否, which is the default, the run should continue to a normal finish. Both paths need pinning down, because a wrong stop could leave a database half-upgraded.

Today the table knows at least six kinds of package. Good and Failing can be run, and the rest are broken in various ways, missing or cut. Each answer in a case corresponds to a modal window: connect, save-as, yes, no, ok, or closing the error log. All of these scripts finish almost instantly, so nothing gives a case the chance to act while a script is in flight. That is why the stop question 确定要停止升级吗？ never shows up in any case.

What I need first is a package whose first script keeps the server busy long enough. I am adding a Slow pack. Its first script, jxc_wait.sql, starts with WAITFOR DELAY '00:00:01' in its own batch, and a CREATE TABLE Goods comes after it. The second script inserts a row. The delay sits in the first batch, so a stop honoured "after the batch in flight" should stop before the CREATE and before the whole second script. That lets the 是 case show that the rest was never sent. I also keep the status text of that script as a constant, SlowScriptStatus. The driver can then wait until the status line reads it before it presses anything, instead of relying on timing. The driver side still needs checking to confirm it uses the constant that way.

Pressing 退出 or the close box is a mouse action on the main window, not an answer to a modal window. Still, the simplest route is to add Exit and CloseBox as answer kinds in the same sequence. The question that follows takes the next answer in the list. I prefer this to a separate per-case "stop action" field: the order of events stays readable in one place, and the same case shape works for both buttons. I use 退出 for the 是 path and the close box for the 否 path, so between the two cases both ways in are covered.

Several other things must follow. runnable() has to count Slow, writePackage has to choose SlowScripts for it, and PackedNames needs jxc_wait.sql so that the clean-work-folder checks know about the new file. The code that drives the answers probably needs new handling for Exit and CloseBox. That is outside this file and still needs a look.

For 是, the case expects the stop question with 是 as its answer and then the restore question 数据库升级失败，是否强制还原数据库？, which is refused with 否. It also expects the error log window to be closed from BtnError, the title 数据库升级失败, and the log line 升级被中断：收到停止请求. The failed flag is true and stopped.dat is left behind. For 否, the run continues, 数据库升级完成！ is acknowledged with 确定, the title reads 数据库升级完成, the final enabled state differs from the 是 case, and goes-on.dat remains. The stop question is marked as defaulting to 否 in both cases, so a stray Enter cannot abort a run.

The risk in these tests is timing. The one-second delay is short, and the press must land while the first script is still running. Gating the press on SlowScriptStatus keeps that from depending on luck. The tests should pin down that nothing after the in-flight batch reaches the server when the answer is 是, and that 否 gives a normal, complete finish.